Opening a stored basket with many lines is slow. Each line's decimal cells get parsed more than once. The line values are copied into string lists, sorted, and hashed again for the basket's change fingerprint. Recalculating totals also formats the same zero discount over and over. I want a large basket to open noticeably faster, with the table showing exactly what it shows today. The fingerprint taken while reading must still equal the one computed from the stored rows, so the check for changes made elsewhere keeps working. Empty serials and guarantees must still display as blank.

Today ReadStoredBasket runs one joined query over korzina and ttn. It asks for serial and garant twice, once wrapped in IFNULL for display and once raw for the fingerprint. For every line it builds a QStringList of eight values and pairs it with the line id in a list, then sorts that list by id. StampOf then walks the header and the lines, feeding each value into a SHA-256 hash. The decimal columns (kolvo, cena, nds, ttn.nds) go through AmountValue, so the driver probably makes each DECIMAL a double first and only later yields text. Quantities and VAT rates mostly repeat from line to line, yet each one is converted and formatted again every time.

My plan is to have the decimals come back from the server as text using CAST(... AS CHAR), and to parse them once with Amount::fromDecimalText. For quantity, row rate and goods rate I keep the last raw text with its converted value, and reuse them while the raw text stays the same. Serial and garant I select once: the null test gives the blank for the table, and toString of the raw value goes into the stamp, as before.

The fingerprint data no longer passes through string lists. A small accumulator writes each value's UTF-16 bytes, a unit separator after each value, and a record separator at the end of each record, which is the same layout StampOf hashes now. Lines are written in table order (by name), and I note each line's id along with the byte range it occupies. At the end I sort those small records by id and copy the ranges after the header in that order. This beats sorting lists of strings. It also beats a second query ordered by id, which would read the lines twice.

StoredBasketStamp has to use the same accumulator, because the two fingerprints are compared with each other. I also switch the digest to Blake2b_256. That is fine only if stamps are never kept across versions, and they are probably only compared within a session, but I still need to confirm that. The risky edge cases are about text equality between the two paths. StoredBasketStamp still reads kolvo, cena and nds without the cast, so the driver's text for a DECIMAL has to match CAST AS CHAR exactly. The goods id now goes into the stamp as QString::number of its int value, so a NULL id_ttn would give "0" where the other path gives an empty string. I need to check that the column cannot be NULL. Whenever l.size() is known, I reserve the rows, goods rates, records and byte buffer up front.

In RecalcBasket, a line without a discount can share one static "0,00" string from ZeroMoneyCell instead of formatting a new one each time. The other lists, expenses, warehouse and stock, are getting the same CAST AS CHAR treatment, so the decimal handling stays consistent across them.

Tests should pin several things. The stamp from ReadStoredBasket must equal StoredBasketStamp for the same basket, including lines whose serial or garant is NULL and lines given in non-id order by name. The stamp must change when any header or line value changes. The displayed quantity, price (two decimals) and rate must match the previous output, and the rate must stay empty in the plain layout. NULL serials and guarantees must show blank. Goods rates must be collected only for nonzero ids with a non-null ttn.nds. A line with no discount must show "0,00".